Several paths let a confined script reach past the view's own rules. A script can open or delete a ".zanth-deleted." marker and bring back a file it deleted. A copy into the overlay, whether a copy-up or FILECOPY's target, is checked against the cap only by the source's stated size. A /proc file that claims no size can therefore fill the disk, and a failed copy leaves the target damaged or gone. Changing folder also moves the player's own current folder, so later relative opens and started programs land in real folders. Each of these should hold to the view's rules.

Today `IsMarkerName` is the only check on a name. `Walk` descends into any part whose folder exists, `ListEntry` skips only marker files, and `PrepareNewEntry` refuses only marker names. Nothing stops a script from resolving a path to a marker, opening it or deleting it. Deleting the marker makes the hidden real file visible again. I also want a second kind of name that belongs to the view, for copies still in progress. So I am widening the check into `IsReservedName`, which covers both prefixes. It goes into `Walk` (a reserved part ends the walk as if missing), both listing loops, `PrepareNewEntry`, and `RemoveOverlayFolder`, where leftover reserved files should not make a folder count as non-empty.

The copy problem has two parts. First, `ViewCopy` checks `HasRoom` from `st.st_size` before it copies. `CopyUp` does no such check at all and charges the footprint afterwards. A source that reports size 0 but keeps producing bytes goes straight past the cap. Second, `CopyFileContents` writes straight into the target with O_TRUNC and unlinks it on failure. An existing overlay target is destroyed by a failed copy, not kept. I could try to restore the old file after a failure, but copying to a separate name and renaming is simpler. The new name sits in the same folder as the target, so the rename stays within one filesystem, and the target is either the old file or the whole new one.

So a shared helper copies into a partial name beside the target. The name is made of the reserved prefix, the pid and a running counter. The helper passes a byte limit to `CopyFileContents`, which gains a `maxBytes` parameter and fails with ENOSPC once the limit would be passed. The room is `ViewFreeBytes()` plus the target's current footprint `before`, because the copy replaces that file. One `kEntryBytes` comes off the top, and the helper refuses at once if the room is smaller than that. Only after the rename does it call `Adjust(before, Footprint(target))`. If the rename fails, it unlinks the partial file and keeps errno. `ViewCopy` keeps its up-front `HasRoom` check as a quick refusal for sources that do state their size, and it still removes the marker only on success.

There is one more edge case in `ViewCopy`. If the target's overlay file is the very file being read (same `st_dev` and `st_ino`), the old code opened it with O_TRUNC and emptied it before reading. I refuse that case outright by comparing the stat of `t.overlay` with the source's stat.

For the current folder, `ViewChangeFolder` calls `chdir` into the real folder whenever one is visible. That makes the process's own folder follow the script, so anything the player opens by a relative name follows it too. I am dropping the `chdir` and adding `ViewProgramFolder`. It gives the resolved real folder when that is a directory inside the resolved title folder, and otherwise the title folder. The code that starts programs probably has to switch to this so a child begins there. That code, and any other place that relied on the process folder, still needs a look.

Tests should pin down several things. A marker or partial name is never listed, cannot be opened, created or deleted, and a deleted file stays hidden. Copying from a sizeless /proc source fails with ENOSPC, leaves an existing target byte-for-byte intact, and leaves nothing charged. FILECOPY of a file onto itself fails without truncating it. Changing folder leaves the process's cwd where it was. A started program begins inside the title even when the view's folder resolves outside it.